The JTTY modem and the start-up checks can disagree about which decoder program is meant. The checks find the decoder one way and keep every output off that file, but the modem starts it through the C library's own PATH search, which can pick a different file, for example when PATH is unset. The modem should start exactly the file the checks found. When no such file exists, the start should fail with a sensible error, and the failure should say whether the name was simply absent from PATH or why the named path cannot be run.

Today `JttyModem::Impl::start` passes `jtty_program()` straight to `posix_spawnp`, so the C library resolves a name without "/" along PATH. The start-up input list already uses `find_executable` to find the same program, and that is the file it keeps outputs off. The two searches do not follow the same rules. `find_executable` counts an unset PATH as an empty one and an empty entry as the current directory, while the C library probably falls back to a default path when PATH is unset. So the file the checks protect need not be the file that runs. The only way to make them agree is for the modem to ask `find_executable` too and start the path it returns with `posix_spawn`. Teaching the checks to mimic libc's search would be fragile. I'll add `jtty_executable()` beside `jtty_program()` so both callers share one lookup, and switch the input-file code to it.

Without `posix_spawnp` there is no errno from the library when nothing is found, so I have to produce one. A bare name that is not found on PATH means ENOENT. A name with "/" gets whatever `access(X_OK)` reports. If `access` succeeds anyway, the path exists but is not a regular file, such as a directory, and EACCES fits. Because the lookup now runs at each start, `find_executable` must not throw. If the current directory has vanished, `fs::absolute` on a relative candidate fails, so that call uses the error_code overload and the candidate is skipped.

Tests should pin down several cases. With PATH unset and the decoder only in a default system directory, the decoder is not started. NORVANE_JTTY naming a directory fails with EACCES. A missing bare name fails with ENOENT. The file the checks list is the one that gets run. The header comments in the other files also need updating to describe the single lookup.